The function comments in this file (and in related files) point at numbered steps, such as "Steps 1 and 2", "Steps 4.3 to 4.9" or "Step 5". Nothing in the code defines that numbering, so a reader cannot follow the references. Each comment should describe what its function does on its own terms, without citing step numbers.

Three comments in this file open with step references: the one on buoy_constants ("Steps 1 and 2"), the one on characteristics_pass ("Steps 4.3 to 4.9 of one pass") and the one on surge_energy_curve ("Step 5"). Each goes on to describe what its function does, so the prose stands on its own. The numbers tie the code to an outline that lives outside the source. They also suggest an ordering that the call structure may not follow. I could write that outline into the file or name the sections it refers to, but that would keep a second source of truth that drifts from the code. Dropping the numbers is simpler.

The fix is to delete the step prefix and keep the rest of each sentence. Where the leading word changes, I capitalise it ("The equivalent cylinder", "One pass", "The mooring's energy"). The other files carry the same habit in function comments, section banners and numbered inline comments such as "8." and "10.", so they get the same treatment. Only comments change and no behaviour moves. Nothing new needs a test; the existing build and tests should still pass unchanged.